Ingesting a large file costs more memory than it should: while the file is stored, the skeleton's intermediate nodes and forms exist at the same time as the registry's copies of the chunks. The peak should be lower, with stored skeletons and their node ids unchanged when a file is stored again.

In `CodingMemoryBuilder::ingest`, `write_pending()` runs first. Then `store_.cache_chunks(enriched_chunks)` makes the registry's copies. Only after that are the chunks moved into `store_file_chunks`, and inside it `store_checked_chunks` builds the skeleton. For a large file, the builder's nodes and forms are about as large as the chunks, so they sit alongside the cached copies. I can't simply cache after storing, because the chunks are moved into the store. So I'll build the skeleton in `ingest` with `make_file_skeleton(enriched_chunks, file_path)` before `cache_chunks`, and let its temporaries go before the copies exist. The store needs a `store_file_chunks` overload that takes the prebuilt skeleton. The existing overloads still build one themselves, and `store_checked_chunks` takes it as a parameter.

One ordering shifts. The store's own overloads run `check_chunks` before building the skeleton. In `ingest`, the skeleton is built before the store checks the chunks. Enriched chunks are probably well-formed, but that still needs a look. Stored ids must survive even when the skeleton form isn't kept around. If stored skeleton text fails to parse, its nodes simply keep no ids. A test should store a file twice, small and large (10000 chunks), and expect identical skeleton text. It should then change one chunk's summary and expect only that node's id to change.